The street list tests, and others that open the main menu, the inventory search or the splash, reach straight into forms' public widget members such as txtMatch, DBGrid1, SSTab1, List1 and Timer1. That ties every test to how each form declares its controls, so forms cannot keep their widgets internal without breaking many tests. Tests should instead find controls by their object names, much as a user meets them on screen. The same pass should trim the repeated layout and message-box checks, and the grid's street-name column should no longer be spelled out as a string literal.

Right now almost every test in the street list suite goes through `list->txtMatch` and `list->DBGrid1`. The menu tests go through `menu->SSTab1` and `menu->cmdStreetList`. Elsewhere, tests touch `splash->Timer1` and `search->List1`. Those are public members of the form classes. The tests already have `test::control<T>(window, name)` and `test::click(window, name)`, which find a child by object name, so two styles of access are mixed. The member style is the one that blocks tidying the forms: a form can't move or hide a widget without a compile error in several test files.

I want every test to reach controls by name only. For the street list, writing `test::control<QLineEdit>(list, u"txtMatch"_s)` at dozens of call sites would be noisy, so I'll put two small helpers in the shared street test support: one returning the match edit and one returning the street grid. The import-streets tests use them as well, which is why they belong in the shared header and not in this file. The menu tab widget is used only a couple of times here, so an inline `test::control<QTabWidget>` call is fine. The same goes for the `cmdStreetList` enabled check. The inventory search and main menu tests get local helpers of the same kind.

The `layout()` test copies a block that is also in the import-streets test. It finds the control, compares its geometry against the twips rectangle, and then compares the caption if the control is a button or a label. I'll pull that block into one shared helper that returns a description of the mismatch, or an empty string, and check it with QVERIFY2 so a failure still says what went wrong. The three `QTest::addColumn` calls that go with it move into a shared column setup too. One detail in the import test: it uses the returned label for extra bold and fits-its-place checks, so after the change it has to look the label up itself with `findChild<QLabel *>(name)`.

The message-box checks repeat title, text, icon and buttons as separate QCOMPAREs. I'll fold them into one comparison macro. The old tests did not all check the same fields. One confirm-delete test skipped the icon, and the empty-list test skipped the buttons. I need to keep that. Where the icon went unchecked, I'll pass an empty icon argument, and I have to confirm that the macro treats it as "don't check" and doesn't quietly compare against some default icon. Where the buttons went unchecked, I'll leave the trailing argument off. The "street in use" and "use cannot be checked" tests still read `ui::script::last()` field by field, and I'll leave them that way.

The grid lookups call `value(1, u"StreetName"_s)` and `currentValue(u"StreetName"_s)`. The street store header probably already names that column. Using its constant, after including "streets/streetstore.h", keeps the test in step if the column name ever changes.

Behaviour must not change, so the tests should assert exactly what they did before. That means the window title and size, the match edit's 50-character limit, the "Street Name" header and the no-edit triggers. It also means upper-casing while typing, Enter and Find running the search, Show All keeping the match text, and activation clearing it. The long-list counts and every dialog's text should stay as they are. One more risk is specific to name lookups: `test::control` probably yields null for a wrong name or type. A typo in a helper would then crash a test rather than fail it cleanly, so I'll check the object names against the form.